When a picture fails to load for a print or a preview, the user gets only a generic reason that doesn't say what went wrong. Wanted is one clear sentence in Japanese for the common cases: the image is too large for the image buffer, its format or color depth is unsupported, or the file is broken.

Right now this file has message builders for settings saves and picture saves, and the settings one builds its text from `writeFailureReason(path, status)`. There is nothing aimed at picture loading, so print and preview code can only show the generic reason. For images, a `TooLarge`, `Unsupported`, `Corrupt` or `Truncated` status means something specific that the user can act on. I'll add a small function, declared in the header next to the other helpers, that switches on the status and returns one sentence. `Corrupt` and `Truncated` share the "file is broken" text, because the user can't tell them apart. Every other status falls through to `reason(status)`, so nothing regresses.

I'm returning just the reason and not a full message with the path, the way `pictureSaveFailureMessage` does. Previews probably show it inline, where the path would be noise. The print and preview callers still need a look so they use it. Tests should pin down the four mapped statuses, including `Corrupt` and `Truncated` getting the same text, and check that some other status returns exactly what `reason()` returns.